Notes records coming out of a backup cannot be exported as JSON today. Any DBAPP_NOTES record comes out as an empty object, so notes and their attachments carry no data in the output. A note should show its title, snippet, creation date, folder flag, lock state, hint, tag and body. An attachment should show its owning note, local file and size.

RecordToJson switches on the app kind and hands each record to a per-type helper built on JsonLine. There are helpers for voice memos, LINE and others. DBAPP_NOTES has no case, so it falls into the default branch and returns "{}". The notes record structs are new: STNotes for sub-type 0, and STNotesAttachment for sub-type NOTES_ATTACHMENT_SUBTYPE, which is 1. The switch has no way to tell them apart except by the value argument.

I'll add two helpers in the existing style. Each one emits every struct field under a camelCase key, with inSpecialFolder cast to int because it is a uint8_t. In the new case, value decides which struct the record is cast to. The attachment sub-type is checked explicitly, and anything else is treated as a note, much as lineJson already takes value. Locked notes keep an empty body and carry their cryptoTag and passwordHint.

A test should probably use the sample backup's notes, which include a regular note, a recently deleted note and a locked note, plus one attachment. It should check the keys, the pk-to-noteId link and the empty body of the locked note.